The upsert helper in the worklist job store hands back an "inserted" flag, and every caller has to thread a bool through it. Only one place reads it: the decision to point a requested procedure at the visit that was just inserted, rather than looking it up by an empty admission ID. The other calls share a throwaway variable that nothing reads. I want the helper to take only what it needs, and the visit decision to follow from the job's own data. Behaviour must not change: a procedure must never be linked to another patient's visit that lacks an admission ID.

Today appendUpsert takes a bool& inserted. It clears the flag, then tries produceRowUpdate. If that produces no UPDATE, it asks the datasource for an INSERT of insertRow and sets the flag once that statement is non-empty. produceInsertStatements declares one `inserted` and passes it to the patient, imaging service request, requested procedure and scheduled procedure step upserts, and never reads it. A separate visitInserted is read after the visit upsert. When it is true and the visit has no admission_id, the procedure's visit_fk is replaced by the newVisitReference sub-select. The out-parameter is noise at four of five call sites, and its one real use can be decided another way.

My reasoning about the visit is this. The stored visit is found by admission ID. Without one, no stored visit should match, so produceRowUpdate yields no UPDATE and appendUpsert falls through to the INSERT. If the visit relation has any attributes, that INSERT is either appended or refused, and a refusal comes back as statementRefused, which produceInsertStatements returns before it reaches the procedure. So by the time the procedure is built, "visit has attributes and no admission_id" means the statement just before it inserted this visit. I will test job.visit().getRelation().hasAttributes() directly and write that argument into the comment, so the sub-select's dependency on ordering stays visible. I still need to confirm in produceRowUpdate that the visit lookup cannot match on anything other than admission ID. If it could, the flag would carry information that the new test loses.

I considered keeping the flag but giving each call site its own local. That still leaves an output nobody wants at most call sites. Returning the flag through some richer result type would be heavier still. Dropping the parameter keeps appendUpsert a plain "append UPDATE or INSERT" helper, with storedKey as its only extra output. The declaration and its comment in the header change to match: the sentence about `inserted` goes away and storedKey's default argument stays last.

Edge cases. An empty visit relation appends nothing, and the procedure's visit_fk is left as the job supplied it; both the old and the new condition are false there. A visit with an admission_id keeps its normal lookup. A refused visit insert returns an error before visit_fk is touched.

Tests should pin down four things. First, a job whose visit has attributes but no admission_id gets a procedure whose visit_fk is the sub-select for the newly inserted visit. Second, two such jobs for different patients do not share a visit. Third, a job with an admission_id keeps the lookup by that ID. Fourth, a job with no visit data leaves visit_fk alone. The generated statements for the other tables should stay exactly as they were.